Three PNG fuzz targets each carry their own copy of the same loop, which walks the chunks and recomputes every CRC so that mutated input reaches the decoder instead of failing the checksum. The copies should become one shared piece, so that any fix to the walk is made once and every target gets it.

Right now this harness copies the input into a vector and starts at byte 8. For each chunk whose 12 bytes of header and CRC fit, and whose stated length fits in what remains, it calls lodepng_chunk_generate_crc and steps forward. The walk stops at the first chunk that doesn't fit. The copy is then compared with the original, and the check runs a second time only if some CRC actually changed. Two other harnesses carry the same loop word for word. I'm moving it into a shared header, png_crc.h, as png_with_fixed_crcs. It returns an empty vector when nothing would change, so each call site becomes one test on empty(). I prefer that to having callers compare against the input themselves, because it keeps the "skip the redundant second pass" rule in one place.

The helper has to behave exactly as the loop does now. That means the same start offset, the same length bound and the same early stop, and it has to handle inputs shorter than 8 bytes without touching memory. The fixed-up data and the second call must be left as they are. The header probably needs lodepng included itself. A test should pin down three cases: an input whose CRCs are already right gives an empty result, a bad CRC gets repaired, and a truncated last chunk is left untouched.